The RAS dial testbed carries its own copies of helpers that other testbeds and dialer tests also need. These are the host event handler that accepts every certificate, resolves names to one fixed address and answers a failed connect with "go on listening", the wiring of the far namespace behind the gateway, the lookup of the link's TUN device name, and pinging from the client namespace. The tunnel testbed carries a near-identical handler that differs only in the address it resolves to. The helpers should be shared so the tests stay in step, and each test should keep exactly the behaviour it has today.

Today this testbed defines a local Host class that implements IUEventHandler. It returns 0 for EVENT_TYPE_VERIFY_SSL_CERT. For EVENT_RESOLVE_HOST_NAME it writes u"10.88.0.1" into the CString at c1 when number is 0 and returns 5 otherwise. It returns 4 for EVENT_TYPE_CONNECT_FAILED, returns U_EVENT_NOT_HANDLED for everything else, and has no second handler. The tunnel testbed has the same class word for word except that it resolves to u"127.0.0.1". That duplication is the core of the problem: a change to how the testbeds answer the dialer's events has to be made twice and can drift.

I want one shared handler type that takes the resolved address in its constructor. This testbed then holds a TestbedHost built with u"10.88.0.1" and the tunnel testbed one with u"127.0.0.1". I am choosing a constructor argument rather than a template or a virtual override for the address. The address is the only thing that differs, and a plain string parameter keeps both call sites one line long. The shared header, ras_testbed_util.h, is included here and in the tunnel testbed. I have to make sure the shared class keeps the exact return codes, 0, 5, 4 and U_EVENT_NOT_HANDLED, and the number > 0 check. Both testbeds rely on those answers so that the listener keeps listening after a failed connect.

The setup block that builds the far namespace is also generic. It creates the vgw/vfar veth pair into far, assigns 10.99.1.1 and 10.99.1.2 plus fd00:99::1 and ::2 with nodad, brings both links up, adds IPv4 and IPv6 default routes in far, and turns on forwarding in the gateway with sysctl. It becomes a single call, ConnectFarHost(gateway, far), that returns a bool and sits inside ASSERT_TRUE. Folding the individual asserts into one loses the detail of which step failed. The helper should probably report or log the failing step so a broken setup stays diagnosable. It still has to run before client.Enter(), because the ip commands address the gateway and far namespaces from outside.

TunName and Ping stay as members but delegate. RasTunName(client) should keep the current parsing: search "ip -o link" output for "vppp", cut at the first of ':', '@' or space, and return an empty string when there is none. The hang-up checks depend on that empty result. PingFrom(client, address, six) must keep "ping -6" for IPv6 and one probe with a 3-second wait, so timing-sensitive expectations don't change. if_index stays local since nothing else needs it.

Alongside this, the dialer unit tests lose their private RegisterService and ListedConnection copies in favour of dialer_test versions. ListedConnection now takes the state and an optional device, defaulting to the virtual adapter name. Those live in the dialer test utilities, not in the testbed header, because they need the platform registry and RAS simulation, not namespaces. I should check that nothing else in the project still defines a local Host or RegisterService that would now clash or shadow the shared one, and that the new header is wired into the build for every test target that includes it.

No new test is needed. The existing parameterised RasDialTestbed runs and the tunnel testbed are the check. They must still connect, resolve the gateway, reach the far host over IPv4 and IPv6 through the tunnel, and leave no TUN device after hang-up.